Starting the program reads the system's whole font configuration, often hundreds of files, even when the program never draws any text. That slows start-up for headless and batch use. Font setup should wait until fonts are first needed, with the same result as today: the program's bundled faces are available, the face list includes them, and the default face is the sans-serif one. Separately, a save larger than the shell's file-size limit (ulimit -f) should fail with an error message, not end the process.

Right now `Tos::create` calls `installProgramFonts(resourcedir)` and `createFontMan()`, sets the default name from `fontman->SansSerif()`, and calls `setfontname("")`, all before any window exists. Each of these reaches fontconfig, so its initialisation runs at every start-up. The order also matters: the program's faces have to be added before anything lists faces.

My plan is to register that work with the platform font layer, to run once fontconfig first initialises. `ensureFc` runs it under the lock right after setting `fcReady`, so font questions asked during setup don't trigger setup again. If setup is registered more than once, the pieces are chained. If fonts are already in use, the work runs at once. The lambda captures only the folder, so `installProgramFonts` and `loadFont` become static. `TfontMan` lists its faces the first time `fonts()` or `SansSerif()` is called, so those fields become mutable. In `TosScaling`, the default-face choice and `setfontname("")` go into a stored closure that `fontname()`, `defFontName()` and `setDefFontName` run first. The closure itself calls `setDefFontName`, so `settleFont` must clear the stored function before calling it, or it will recurse. The font-type measures it writes become mutable because they are set from const getters.

Tests should check four things. Creating the services and drawing nothing leaves fontconfig uninitialised. The first `fontname()` returns the sans default. Bundled faces appear in `fonts()`. Registering setup after fonts are in use runs it immediately. For the file-size limit, the process should probably ignore the signal so the failed write returns an error. A test should run a save under a small ulimit and expect a reported failure rather than the process being killed.